The rounding check in CalcChebFilterCoeffs rejects Chebyshev designs it should accept, or mis-sizes its margin, because its rounding bound is a crude heuristic. The bound is epsilon times (P + 1) times the total of all coefficient magnitudes. It does not follow how one recursion step actually rounds its products and running sum, nor the alternating signs of a high-pass response. The wanted outcome is a bound that reflects the real per-step rounding of a settled pass-band output. Designs would then be accepted or rejected with the "amplifies rounding beyond 1e-6" error on a sound basis, with no needless rejections and no understated error.

After the pole check, the current code sums |a(i)| + |b(i)| over all taps and multiplies that by (P + 1) and by eps = 2^-52. It then scales by the loop gain, which is the larger of 1/|1 - Σ ±b| and NoiseGain, and raises if the result is not ≤ 1e-6. The (P + 1) factor is a blanket guess at how many roundings each term passes through. It overcounts the short sums badly and says nothing about the running accumulator, whose magnitude is what really sets the rounding at each add. The sign handling for the high pass only reaches the feedback sum. The sum of magnitudes never sees the alternating input.

I want to model one settled pass-band step in the order the filter evaluates it. The input and output are 1, or ±1 alternating for the high pass. Each rounding contributes at most u = 2^-53 times the magnitude of its result. I start the step total at |a(0)| and the running sum at a(0). For each r I form the signed products pa = ±a(r) and pb = ±b(r) and their sum pr. I add pr into run, then accumulate |pa| + |pb| + |pr| + |run|. That pins each rounding to the value actually rounded, rather than to a product of coefficient totals and a count.

The two passes double the error, so the constant becomes 2u = 2^-52, named for that purpose, and the (P + 1) multiplier goes away. The loop factor stays as it is, because it already separates rounding that repeats from step to step from rounding that varies. The comment moves beside the new computation. The pole check and the 1e-6 threshold stay unchanged. The order I assume, a(r)·x plus b(r)·y and then into the running sum, must match the actual filtering routine elsewhere, and I still need to confirm that. Tests should cover a high-order, low-ripple design near the limit. It should now pass where it used to be rejected, and it should still raise when the poles are close to the unit circle. A high-pass case should exercise the sign alternation.